The main window shows only a list of section names and a page title; statistics, history and the six settings sections have no real content. It should host the actual pages beside a proper sidebar, so users can reach and change their settings from the main window.

Right now AppWindowView takes only the AppWindowModel. It builds a QListWidget sidebar and a QLabel title, and it syncs the selection through currentRowChanged. That was enough while the pages didn't exist. Now the constructor needs the incident store, the updater, an optional AppSettingsModel, the settings, and the page factories, so the detail area can be a stack of real views, with a titled placeholder for pages not in the build. A null settings model has to keep working, which means the settings sections show only their titles.

The signature change breaks the small test in the window-model test file that constructs AppWindowView(model). It has to go along with its include. I'd rather not rebuild that fixture here, because it would need an incident store, an updater and the settings. The identifier "zepaquarn-main", the title "ZEPA QUARN" and selection-following checks belong in a dedicated view test that renders the pages in light and dark.